After an alignment changes channel delays or phases, there is no way to take it back. Users want a File menu entry that undoes the last alignment, offered only while nothing else has changed a delay or phase since, so a bad alignment is not a dead end.

CoreServices builds the process-wide services in order: the device manager, settings, the crossover memory, the DataManager model facade and EqFilterFiles, which sits on the model. The destructor tears them down in reverse. Alignment undo needs the same home. It has to watch the model for delay and phase changes and outlive any single menu. So I am giving it a slot beside EqFilterFiles, built from m_model and deleted before m_eqFilters and m_model, so that it never outlives the model it points at.

The other way would be for the title bar to own the undo state. But menus are rebuilt, and the header says each core object becomes the process-wide instance when there is none, which is what the menu looks up. The header needs a forward declaration, an accessor and the updated comment. The menu action looks up the instance again when it fires, because the core may have been rebuilt. Tests should pin down that canUndo turns false after an unrelated delay or phase edit, and that teardown order leaves no dangling model pointer.